The Sailings entry in the window table ("Form12") has no window behind it, so selecting "The Sailings" from the menu opens nothing. Users need to be able to open the Sailings calculator the way they already open other windows, such as the sight-reduction ones.

The window table kWindows pairs a form id, a title, a boolean and a factory pointer. Some entries, probably the shell and sight windows whose headers are already included, have a real factory. Others, including Form12 "The Sailings", have nullptr, so there is nothing to construct when that entry is chosen. What the code does with a null factory still needs a check. The fix is to include the sailings window header and point Form12 at Register<sailings::Form12>, using the same templated registration the other implemented windows probably use. I keep the true flag as it is and leave the neighbouring Form13 and later entries null.

The header has to exist and must declare sailings::Form12 in a form Register accepts. The build files probably need the new source added. A test should confirm that looking up "Form12" gives a non-null factory and that the factory builds a window titled "The Sailings". A second check should confirm that entries that are still null, such as Form13, keep their current behaviour.